Implicit equations currently need an equals sign, so typing something like "xx+yy<13" or "y >= sin(x)" is refused. Users want to write <, >, <= or >= in place of "=". The inequality should be accepted, the typed text kept as entered, and the region it describes drawn.

Today the new-implicit command probably splits the typed text at "=" and stores the difference "left-(right)" as the function to search, while the original text goes into texts[4]. Without an "=" it reports the missing-equals message, so inequalities never get that far. The fix I want is to let the splitting also accept the operators <, <=, > and >=, matching the two-character forms before the single ones so that ">=" is not read as ">". The difference keeps exactly the same "left-(right)" form with the original spacing, which leaves the tracing code untouched, and the operator stays readable from texts[4].

Drawing is the other half. The curve search reads texts[4], shades pixels on the pattern where the relation holds, and draws strict boundaries dotted. In the window test I'll check that no message appears and that both texts are right for each of the four operators, including spaced input and a constant on the left.